A few lines in the benchmark registrations, and in some of the tests, run past the project's column limit, so a formatting check probably flags them and they are awkward to read. They should be brought within the limit. Benchmark names, units and test expectations must not change, because people compare benchmark results by name over time.

Each benchmark is registered on one line as BENCHMARK(...)->Name(...)->Unit(benchmark::kMillisecond). Most fit within the limit, but two go over because they pair a long template argument with a long name: AverageBedHeight under BM_WaterTable and DivisionSectionData under BM_Table. I want to wrap only those two, one chained call per line with a four-space continuation indent. That is the layout a formatter produces for a chain that does not fit, so a later reformat will leave it alone. I thought about a small registration helper or macro that would shorten every line, but it would add indirection to a file that is otherwise plain, only to fix two lines. Shortening the names is not an option, because the string given to Name() is what shows up in results, and renaming would break comparisons with earlier runs. I leave the lines that already fit as they are, so the change stays small.

The same cleanup is needed in the tests. A PrintTo body moves onto its own lines. Long EXPECT_EQ and WriteTemp calls get wrapped. A repeated expected string becomes one local used twice inside ElementsAre, and a repeated static_cast<float>(k) becomes a local. None of this should change behaviour. To check, I would rebuild, confirm that the benchmark list still shows the same names in milliseconds, and run the tests to see that they pass unchanged.